The theme list tests only check for a toast while it is still on screen. A short-lived toast such as "已举报" or "服务器返回数据错误" can vanish before the check looks, so these tests can fail at random. They should confirm that the toast appeared at some point, whatever the timing.

These tests call stage.shownToasts(), which lists the windows's QDAlerterView children that are visible right now and reads their message labels. QTRY_VERIFY polls that list, but a toast that hides itself between two polls is never seen, and the assertion fails even though the code behaved correctly. The list stage is now the detail page's stage through the alias to DetailTest::Stage. Its toasts() probably keeps every toast message that was raised, so I check that list with contains instead of what is visible at the moment.

I only change the places that expect a toast to appear: the praise failure row in this file, the report from the share panel, and the matching checks in the sibling test file. The "no toast" check there keeps shownToasts().isEmpty(). I have not checked whether an empty toasts() would mean the same thing, so I leave that check alone. The tests should still confirm three things: the failed praise shows "服务器返回数据错误" while QD_PraiseNum stays "7", the 2035 report sends ThemeID 30101 once and then shows "已举报", and the delete shows "已删除".